When a staged update cannot be used, the runner handles it badly. A broken update.json ends the run with "unknown error" and stays on disk, where it is ignored forever after. A folder sitting at the backup name or at the Patch name, or a crash handler that cannot be copied, ends the runner with a bare "error:" line and leaves the update to fail again at the next start. A rejected patch still honours "force" and restarts the old version. I want no leftover file to block a start or an update, every give-up logged in one plain line saying why, and "force" honoured only when an update was actually installed.

Today the runner treats most install-time trouble as an error that stops it. With a manifest that is not clean JSON, whether it has comments, two objects, is empty or is truncated, the runner logs "INFO [default] unknown error". It leaves the patched executable written and the manifest in place. From then on that lone manifest is ignored. When the backup copy to Quorlin_old.exe hits a folder, or crashpad_handler.exe in the work folder turns out to be a folder, the runner logs a generic "error:" line and keeps Patch and update.json around to retry. A Patch that is itself a folder ends the runner with update.json left behind. None of these states clears on its own, and the log says little about the cause.

The cause is the same in each case. Install failures surface as exceptions that end the run, and whatever is on disk stays there, whether it is the update files or a foreign object. So an obstacle repeats at every start, and the application can never get a fresh update through. The rule I want is this. A manifest that does not parse is a dead update, so it is consumed before anything is patched. The test checks that no staged executable is written at all. An object that cannot be removed where the runner needs a name is renamed out of the way, to a name with an .aside-1 suffix, and the run carries on. I also want to cover a manifest with an embedded NUL followed by junk, built as a 19-byte std::string. A parser that stops at the NUL would otherwise accept it as {"force":true}.

I could simply retry next time, which is what the current tests describe. Retrying only helps when the obstacle goes away by itself, and the old tests removed it by hand before the second run. Moving the object aside keeps the user's data: the test checks that the blocker's content is still readable under Quorlin_old.exe.aside-1. It also frees the name right away. The crash handler copy is not part of the executable's correctness, so a failed copy should just be logged with its reason. The test then expects 3.0.0 staged and no crashpad_handler.exe in the data folder.

"Force" needs care. The failed-patch test used a "once" guard because force restarted the previous version, which gave two runs of 2.0.0. An application that stages a failing forced update at every run could loop on that. Now a rejected patch logs a line matching "patch failed with result N: update dropped". A second line then says "force not honoured: the update was not installed", and there is only a single run. I also check that no update.attempts file is left behind. The Patch-is-a-folder case gets the same force line.

Other code has to follow. The version-check tests change the same way, so a staged link to itself or a staged folder is set aside and the installed executable runs. The new verified-update tests use the same "update dropped" form and the same force line for hash mismatches, so the wording has to be shared. The soak test's whitelist of runner log lines probably needs these new messages. ExpectStagingConsumed probably needs a look too, to be sure it covers the files a dropped update leaves.

The tests should pin down exact log sequences with ElementsAre rather than HasSubstr on "error:". They should check which executable version ends up staged and that set-aside names hold the original content. They should check that staging is consumed. And after a Patch folder is set aside, the next update the application stages must go through to 3.0.0.